When the desktop build is run with batch commands on the command line, any command that saves a picture cannot write the image file, because batch mode has no way to render pictures. Batch runs in the desktop build should produce real picture files. Builds without the desktop program should keep behaving as they do now.

Today main checks IsBatchInvocation before the MAVROLIN_DESKTOP branch and calls RunBatch with only the streams. That means batch mode never reaches the Qt code, even in a desktop build where Qt can render a drawing to an image. The batch engine probably has no picture writer of its own, so picture output in batch mode either fails or is skipped. My plan is to let RunBatch take an optional writer callback. In the desktop branch I pass mavrolin::qt::WritePicture. In the non-desktop branch I keep the call with only the streams, so headless builds do not link against Qt. I prefer this to building a QtPlatform and calling its SavePicture, because that would mean building the whole desktop platform just to handle a batch command.

I still need to check two things. First, that RunBatch defaults the writer to empty and gives a clear error when a picture command runs without one. Second, that WritePicture works before any QApplication exists. It may need an offscreen application, like the test helper sets up. Tests should run a batch picture command in the desktop build and check that the file exists and is a valid image. They should also check that the headless path still reports the missing capability and exits with a non-zero code.